When a case database lacks more than one required table, the check reports only the first missing table and stops. Users fix that one, retry, and meet the next. The check should name every missing table in one message so the file can be judged or repaired in one go.

Right now CaseDatabaseProbe::isCaseDatabase collects the table names from the query. It then walks caseTables and calls fail with "The table %1 is missing." at the first name not found, matched case-insensitively. So a database missing several tables gets only one name back. I want to gather every missing name while walking the tables, then report once. With more than one missing, the message becomes "The tables %1 are missing." with the names joined by a comma and a space. With exactly one, it keeps the old singular text. With none, it returns true. This matches the wording the older-database reader's missing-table reporting is getting, so the two messages stay consistent.

The order of caseTables sets the order of names in the message. A test should pin the single-missing text so it stays exactly as before. It should also check the plural text lists all absent tables in that order, and that a complete database still passes.